An icon library can be constructed in a failed state, and every caller has to remember to check an error string before it trusts the count or the images. Opening should either produce a usable library or report why the file cannot be read. That way no caller can act on a half-loaded library.

Today frmIcon::op_Click builds an IconLibrary straight from the path and then reads opened.Error(). Only if that is empty and there is at least one icon does it take Icon(0). A null first image is turned into a local error string. If any error is set, it shows "Icons could not be read from …" and returns without touching the editor. This works, but nothing stops a caller from using Count() or Icon() on a library that never opened. The tests repeat the same error-string check, while the fuzzer and the benchmark call Count() and Icon() without it. I want opening to return a FileResult<IconLibrary>, in the same style the code already uses for OpenUserFile and ReadAnsi. That way failure is a value the caller must test, instead of a field on an object that still exists.

In this handler I keep one variable, opened, for both outcomes. When the first icon's image is null, I assign a FileFailure carrying the existing message, and a single !opened check covers every reason. On success I copy *opened into library and take the count through opened->Count(). An empty but valid library still goes through, as it does now, with first left null. MappedFile, the constructor's callers, the tests, the fuzzer and the benchmark all need updating. Tests should check that valid files give Count and images, that bad or missing files give a failed result with a non-empty error, and that a DOS-only executable opens with zero icons.